MP3 files encoded by LAME with a comment (for example via its comment option) show an empty comment in our tag readout, while other tag readers show the text. LAME stores every comment in UTF-16 with an empty description that lacks a byte-order mark, and our reading drops it. Reading tags should show that comment as other readers do, for Latin-1, Cyrillic and plain ASCII text alike.

Right now AudioDecoder::readTags fills tags.comment only from the FFmpeg metadata dictionaries through metadataValue, looking at the format context and then each stream. FFmpeg skips a UTF-16 COMM frame whose empty description has no byte-order mark, and that is exactly how LAME writes every comment. So for these files the dictionary has no comment entry at all, and we report nothing.

Working around FFmpeg's parsing is not practical. What I can do is read the ID3v2 tag myself, and only when FFmpeg found no comment, so files that already work keep their current value. The project already has an ID3v2 parser, Id3v2Layout::parseTag, plus the text helpers in Id3v2Text, which the tag editor uses. I'll use them here: open the file, and only if it starts with "ID3" parse the tag and walk its frames. I take the first COMM frame whose description (from Id3v2Text::langHead) is empty, so player data such as iTunNORM stays out. Its text comes from Id3v2Text::frameValue, trimmed like the other values. I skip frames whose flags mark them as compressed, encrypted or grouped (mask 0x00E0), since their data is not plain text. A file that cannot be opened, or has no leading tag, just yields an empty string.

Those headers have to be reachable from the audio code, so the layout and text helpers move next to AudioDecoder and their includes change wherever they are used. The test should encode with lame using --id3v2-only and a comment: Latin-1, Cyrillic with a title, and ASCII. It should then check that ReadTags gives the same text mutagen reads from the COMM frame with an empty description.